When a taxiing aircraft stands through several repeated reports of its own position before a leg that sets off well off its nose, the hold is meant to end early by the time the turn on the spot takes, and only once. Today the hold is planned again at every copy the aircraft reaches, and each time the turn's time comes off again. After a few copies the aircraft drives away long before its reports show it moving. The hold should end the turn's time before its last copy and stay there, however many copies it passes. The following leg should keep its reported time.

In `hoverRetime`, when a stationary stretch comes before a leg, it works out the leg's ticks: the flat distance at the leg's speed plus the speed-up time. It then moves the hold's end to `leave`. That is the later of two times: the leg's due tick minus turn and leg time, and the previous point's due tick minus the turn's time. The second term reads `s[k-1].playTick`, which is the last copy's due tick as it stands now. After one retime, that value has already been moved earlier by the turn's time. When the aircraft reaches the next copy, the hold is planned again from the already-shortened value, and it loses the turn's time once more. The cut compounds at every copy.

One fix is to stop calling the retime once a hold has been cut. But each copy reached really does need the hold planned again. I would rather keep re-planning and have it remember what it already did. So `MotionState` gets a record of how many ticks the last copy was moved earlier and the position of the leg point the cut was made for. When the same leg comes round again, the code adds the recorded cut back to the copy's tick to recover the hold's reported end, and then takes the turn's time off that once. Keying on the leg point's position rather than an index matters, because the stream's front is popped as copies are reached and indices shift. If a different leg follows a hold later, the stored cut must not apply to it. The leg itself must keep its reported tick throughout.

Edge cases: the existing test's bound must still hold, with copies due in order and none after the hold's new end. The first call with no prior record has to behave as it does today. The first term of the max, based on the leg's own due time, is untouched. Rounding the turn ticks with `llround` can wobble by a tick, so the test should allow a small tolerance.

For tests, the setup from `AHoldGivesBackTheTaxisDelayAndEndsSoonerByATurnOnTheSpot` turns into a fixture helper, `standingBeforeATurn`. It takes the leg's due tick and a list of copy dues, stands the aircraft nose north 50 m east of a westward 10 kt leg, and sets the on-the-spot turn rate to 0.5 degrees a tick. The existing test then uses it with 1500 and {1300, 1100, 900} and keeps its assertions.

A new test stands through copies due 500, 1000 and 1500, with the leg at 2000. Three times over, it calls `hoverRetime` and checks that the stream has at least three points. It expects the second-to-last point near 1500 minus 170 ticks, within 2. It expects the last point exactly at 2000. Then it pops the front copy, as the aircraft reaching it would. Without the fix, the second and third passes would drift earlier each time.